When an HTTP storage server stops sending midway through a fetch, the transfer hangs for ever and holds its piece, unless an overall time-out is set, and that also cuts off slow downloads that are still moving. Stalled transfers should fail after a configurable idle period, on by default, without limiting slow-but-progressing ones.

Today the web request offers only WebRequest_SetTimeout, which maps to CURLOPT_TIMEOUT and ends the whole transfer after a fixed time, however fast or slow it is going. The HTTP storage backend does not bound stalls, so a server that goes quiet after sending headers or part of a body keeps the transfer alive with no limit. I want a separate stall setting on the request, declared next to the timeout accessors with a getter and setter, and stored in its own field. At init, a positive value sets libcurl's low-speed limit to 1 byte a second for that many seconds. That gives 994 with extended code 28 ("operation timed out"), and 0 keeps today's unbounded wait.

The backend reads the setting in ConfigureBase, first as "stallTimeout" in the storage dictionary and then as "storage.stallTimeout" in the app config. That needs a new Storage_ConfigGetInt32 lookup, and the application config has to be passed in from StorageHTTP_Configure. The value defaults to 60 and is applied to each request in PrepareWebRequest. Because it is read there, the backend field should be atomic. A test should make a server stall midway, set a short stall time-out, and check that the recorded error is 994/28 and that no partial file is left reported current.